When a waypoint file is read only in part, the pilot hears nothing: records that were refused, and a file that ends inside its last record, go by unnoticed as long as some records loaded. The pilot should get one box naming the file and saying what was left out. Map files already get such a box.

Today ReadAllWaypoints warns only in one case: when no record was read and CWaypointFile::LinesNotRecords() is above zero, it reports NoRecordsBox. A file that loads some records but refuses others, or that stops partway through its last record, loads silently, so the pilot cannot tell that waypoints are missing. The map reader now puts the count of left-out lines and the ends-inside-record flag into one box, and I want the waypoint path to match. I am adding a services helper next to NoRecordsBox and CutShortBox. It takes the count and CWaypointFile::EndsInsideRecord() and returns an optional box that is empty when both are clear. The caller then pushes it only when it has something to say, in an else branch after the no-records case, so a file is never reported twice.

The box should name the file, then give the count with the lines-left-out text if the count is above zero, then the ends-inside-record text if that flag is set. One box covers both cases. A truly empty file, or one with only comments, must stay silent. The loader test needs a StringTable that gives kIdsEndsInsideRecord a text it can recognise, so it can check that this text shows up exactly when the file is cut inside a record.